Reading large fixed-format data files spends much of its time turning plain decimal fields such as "12.5" or "-0.031" into floating-point numbers, because every field, however short, goes through the general library conversion. Most fields in real data are short, so this is the common case. I want plain decimal fields to read noticeably faster, for both double and float. The values must not change at all: every field must give bit-for-bit the same number as today, including the sign of zero. Otherwise stored data and reports would silently shift.

TryPlainDecimal scans an optional '-', digits and at most one point, and rejects fields without a point that have implied decimals or trailing blanks that BZ would turn into zeros, as well as exponents or other characters. Every string it accepts then goes to std::from_chars. The scan already walks every character, so it can collect the number itself at no extra cost. I can build an unsigned 64-bit mantissa, count the significant digits, and count the digits after the point.

For the fast path I use Clinger's rule. If the mantissa is an integer the type holds exactly and 10^d is exact too, then mantissa / 10^d is a single IEEE division, rounded correctly. That is the same value from_chars returns. For double the limits are 15 digits (10^15 < 2^53) and 22 decimals, since 10^22 is the largest power of ten a double holds. For float they are 7 digits and 10 decimals, because 5^10 < 2^24. I keep the limits in a small per-type trait and build the power table at compile time by repeated multiplication, which stays exact in that range. Anything past the limits falls through to from_chars as before, so correctness never rests on the fast path.

Some edge cases need care. Leading zeros must not count as digits: I only count a digit once the mantissa is nonzero, so "0000.5" still qualifies. Zeros after the point still count as decimals, since they scale the value. A long string can wrap the 64-bit mantissa, but that only happens after more than 15 significant digits, where the fast path is already refused. "-0.0" has to give negative zero, so I negate the magnitude rather than the mantissa. The float division relies on float arithmetic not being carried out in wider precision. That holds on SSE targets, probably everywhere this builds, but it is worth a look.

The test must compare the result bit for bit against from_chars, so that a zero with the wrong sign is caught. It should use random digit strings from 1 to 19 digits, so lengths cross the digit limits, with the point anywhere including at the end, some negative, some with leading zeros, in both precisions. The strings go through ReadReal with a plain F field and blanks ignored, padded with spaces so that the surrounding-blank handling is exercised as well.